Saving a correction (訂正保存) can damage a stored contact. If the call box has been emptied, the record loses its call. If the date or time box has been emptied, that blank value is written over the record's own. The " ? ? ?" that the name box leaves in the date box can also be stored as a date. Closing the JCC picker on a new card pulls some other station's record onto the card. After a correction is saved, "QSL保存" still looks available even though it only beeps. A correction should never write a missing call, date or time. When it refuses, it should say why and leave the record untouched.

Today Command14_Click checks only that Label88 holds a character, which means a call of at least five characters. The call stored comes from Text12, so a user who clears the call box after the boxes were filled still passes that check, and the record is written without its call. Nothing looks at Text28 or Text29 either. An emptied date or time box is saved as empty, and the name box's placeholder " ? ? ?" can reach the record as if it were a date. My plan is to check all three before anything is written. The empty-call check goes first, before the Label88 beep, so the user gets a message instead of a bare beep. Each refusal goes through one helper that shows an OK/exclamation box titled 訂正保存 and restores the pointer. The button stays visible so the correction can be finished.

The placeholder is not a user error to refuse. It only means no date was given, so the record should keep its stored date. I want that date to be visible on the card again before any question is asked. ABCGET already fills Text1, Text28 and the century headings Label22 and Label4 from the date cell, so I am pulling that into showRecordDate and calling it from both places. The placeholder constant currently sits in an anonymous namespace in the date-entry file. I am moving it into Form1 as a static inline member so the correction code compares against the same string. A date or time box that is empty while the stored record also has no value there is nothing to protect, so I refuse only when the record held something. The helper returns the box's name (日付 or 時刻), which builds the message.

The JCC picker close path needs the same care. Pressing the button while the picker is shown used to empty Text33 and Text36 first and then call ABCGET on shownOrLabelledRecord. On a new card, the number label can hold a count or a hit number, which puts another station on the card. I am splitting the close into closeJccPicker. It uses correctableRecord and does nothing more than unload the picker and, when pressed from the label, hide the status items when that returns 0. The boxes are emptied only on the opening path.

Along the way, status captions go through setStatus so the caption stays readable on the label's colour. saveCorrection calls allowIssueSave so "QSL保存" is no longer offered once the card is not being issued. The header also gains declarations for recordToGoBackTo, postalCodeFits and watchWeekday. Their bodies live elsewhere and still need a look to confirm they match the comments.

A test should pin down several things. A correction with an emptied call box, date box or time box shows the message and leaves the log row unchanged. A correction with " ? ? ?" in Text28 saves the stored date and shows it in Text28 and the headings. Closing the JCC picker on a new card changes neither M.iRECNO nor the call shown.